The music-service resume tests carry a case that checks library matching with titles and artists full of quotes and backslashes. As part of trimming the test suite across several files, this case should go while the remaining resume behaviour stays covered.

The test builds a library song whose title and artist mix double quotes and backslashes. It puts that title into a sent playback state, with an artist that is only a fragment of the stored one, "\\DC \"Live". It then expects resume to succeed, the current track to equal the awkward song, and the first log line to read exactly "resumeViaAppleScript: library=library_ok". That makes it depend on both the escaping path and the exact first log message. It sits with other single-purpose cases being dropped elsewhere in the suite, so I remove it as a whole rather than rewrite it.

I am adding no new test. The neighbouring cases, such as the one that searches the library by catalog title and artist, still run on MusicServiceRig unchanged. Afterwards I still need to check whether makeSong and sentState are used by other tests, so that no helper is left unused or warns.